Saving is tied up inside the editor widget: the editor writes its own document, and the file-writing job relies on callers to add the "would it open again" check and the flush to disk. Saving should stand on its own so it can be reused and tested, with every save reaching the disk.

Today UnicodeKaEditor keeps a private writeDocument(QString *error) and does the saving itself. FileWriteJob makes the bytes through its Bytes callback, then runs an optional Check that can refuse them. It flushes only when someone has called setFlush, so a caller that forgets this gets no flush at all. I want the editor to hand its document to a separate saver, so I am dropping writeDocument from the class and fixing the header comment to match. In FileWriteJob, the check is really part of making the bytes, since the Bytes callback can already fail with a reason. So I am removing Check and setCheck rather than keeping two ways to refuse. m_flush will default to Platform::flushFileBuffers and always run. setFlush stays, but only as a replacement for that default.

If a flush fails with no reason given, the job still falls back to file.errorString() and cancels the write, and the old file stays. In failureLeavesTheOldFile, the "would not open again" row has to become a Bytes callback that fails with that reason, and the test has to check that the old text survives. The UI tests type into the editor right after clicking it. Under a window manager, VirtualDesktop::click should return only once the window is active, within a deadline, so the typing does not land elsewhere.